The bot code keeps re-implementing ASCII lowercasing with std::tolower loops. One file has lowerText, another has lowerName, and a third builds the lowered string inline. These copies can drift apart and clutter each file. Weapon-name and offhand-class comparisons should all go through one shared lowercasing helper, with no change in behaviour. While in there, drop parameters that are unused and only silenced with (void).

In this file, lowerText copies a string_view into a std::string and lowers each byte through std::tolower on an unsigned char cast. Its only visible use is in mpBotGrenadeWeapon, where it normalises the weapon's "offhandClass" field before comparing it to "smoke grenade" and "none". The sibling bot files carry the same logic: lowerName for the inventory.owned lookup, and an inline loop in frameOwns. I'm replacing all three with util::asciiLower from util/ascii.hpp. That header probably already exists and needs a check that it takes a string_view and returns std::string. Moving the copies into one shared helper is better than promoting one of the local ones. Once they're gone, <cctype> is no longer needed here.

Behaviour should stay byte-for-byte the same. Non-ASCII bytes must pass through unchanged, which the unsigned cast with tolower in the C locale already gives. An empty class string must still count as not qualifying. A test should pin down mixed-case offhandClass values such as "Smoke Grenade" choosing the smoke path, and "NONE" or "" being rejected.